When the photo album wizard saves the album page somewhere other than the pictures' own folder, the page writes each picture by its bare file name. The pictures then fail to show, because the browser looks for them beside the page. The page should address each picture from where the page lies, for example "../images/middle.jpg", so the album displays wherever it is saved. A page saved beside its pictures should keep using the plain names.

Right now PageText has no idea where the page goes relative to the pictures. The cell helper builds each IMG SRC from ImageSource(photo.name) and nothing else, so the address is always the bare name. That works only when the page is saved in the pictures' folder. The wizard's cmdFinish_Click already has both the page path and Folder(). So the missing piece is passing a folder prefix into PageText and prepending it in cell.

I'll add a folderAddress parameter to PageText, defaulting to an empty QString so existing callers and tests keep their output, and thread it through to cell. In the wizard I'll compute the prefix with modMain::FileAddress. I give it the pictures' folder as an absolute path with a trailing separator, and the page's absolute directory. This should reuse the project's existing rule for addressing one file from another's folder instead of writing a new relative-path routine. A page beside its pictures should probably get an empty prefix from that, which needs checking. The prefix goes before ImageSource, not through it, so the folder part is never escaped as if it were a name. The header comment should say what folderAddress holds and that it is empty beside the pictures. The test saves the page into a sibling "pages" folder, finishes, and expects "../<imagesfolder>/middle.jpg" in the written file with no warnings.